Each device-driver test file has its own near-identical rig. Each one builds a simulated slave on port 0, constructs the driver, sets period 1, creates variables, invalidates values, and often repeats Read/Write/Ansi helpers. The rigs should share one common fixture so the setup stays consistent and new driver tests are cheaper to write.

In this file, MivraRig holds a devtest::SimRig, a SimSlave reference obtained with AddSlave(0), and a unique_ptr<TMivra>. Its constructor sets port to 0, calls SetPeriod(1), CreateVariables() and InvalidateValues(). It also keeps a local Ansi that wraps platform::utf8ToCp1250. The Hevik, Kelpa, Zilvo, Rumbo, Tuvik and Gisko rigs copy the same sequence, some with a `variables` switch and their own Read/Write/Var helpers.

I'll write a shared template base in devtest, templated on the driver type. It takes the constructed driver and a bool saying whether to create variables, so the Kelpa/Zilvo/Rumbo option still works, and Mivra passes true. It also exports Ansi and FloatBits. Building the driver in the base from constructor arguments was the other option I considered. Taking a ready unique_ptr is simpler, because names and arguments differ per driver, and extra steps like SetCommState(kCommOk) stay in the derived constructors.

The base must still expose `slave` and `dev` by name, because the tests reach them directly. Rumbo's Read has an optional second-output parameter, so the shared Read needs to support that too.

The existing tests should pass unchanged. Any test that relied on port 0, period 1 or variable creation will show whether the base reproduces the old setup exactly.